When an item is added to the list window, the alias it creates does not reliably end up in the list folder. Aliases for list entries should always be created in the list folder, so each list entry appears where the list reads from.

In ListWindow::AddItem, both branches call App()->MakeAlias with only the target. One branch passes the resolved alias of the chosen item, and the other passes the chosen item itself. No destination is given, so the alias probably lands wherever MakeAlias defaults to, which need not be App()->ListFolder. The code already computes the desired name with uniqueFName against ListFolder and renames afterwards, so the intent is clearly that entries live there. I'll pass App()->ListFolder explicitly in both calls instead of changing MakeAlias's default, since other callers may rely on that default.

ListFolder may be empty if it is unset. The library helpers listing, entryCount and hasEntries now treat an empty folder as having no listing or as invalid (-1), so counting stays sane in that case. MakeAlias's handling of an empty destination still needs a look. A test should add an item, alias or not, and check that the new entry exists inside ListFolder with the expected unique name.